Several lines in the SIMD particle code are much longer than the rest of the code base. Examples are the paired interleave declarations in store_records, plus similar expressions in the square-marking code and the stepping code elsewhere. They are hard to read and review side by side. I want them wrapped to a consistent line width, with no change in behaviour or in the generated code.

In store_records, each of three const auto statements declares a pair of names on one very long line: xy01/xy23, v01/v23 and ak01/ak23. Each name is bit-cast to dq from InterleaveLower or InterleaveUpper of an x/y, vx/vy or age/koko pair. The other file has the same problem with the top/bottom band computation, the off_screen mask, the cell index and the band store. The fix is to break only at natural points. I keep each multi-declaration as one statement and put the second declarator on its own line, aligned under the first name. I don't split these into separate statements, because keeping each lower/upper pair together shows they belong together. I also leave all operands and their order alone.

This is whitespace only, so there is nothing new to test. The check is that the build still compiles and the existing outputs stay identical. Probably a formatter config with a set column limit should drive this, so the wrapping stays consistent. I still need to look for other long lines in the project.